When a library that is loaded at run time runs a parallel loop, it starts its own pool of kept worker threads. Those threads wait in the library's code. If the library is then freed, that code is unmapped under the sleeping threads, which would then run in unmapped pages. Freeing such a library must leave its code in place.

The pool starts its kept threads lazily, the first time a loop needs them, and they wait in Serve() for later loops. The program's own copy of this code is fine. A shared library built with the same code gets its own pool, though. If that library is freed with FreeLibrary/dlclose, its pages go away while its threads still sit in Serve(). Stopping and joining the threads at unload is hard to do reliably from a static destructor during dlclose. A simpler fix is to pin the library once its threads exist. In the lazy start path, I find the object that holds a static local with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE. For the main program this does nothing harmful. If dladdr fails or gives no file name, I skip the pin. Pinning only when threads start means a library that never ran a parallel loop can still unload.

The test needs a test module that exposes a ParallelSum. It loads the module, checks the sum, frees it, and then checks that dlopen with RTLD_NOLOAD still finds it. On a single core no threads are kept, so the test skips.